The enum describing what an NMEA line says about the fix is called FixKind, but it also holds Silent (the line says nothing) and NoFix, so it is not really a kind of fix. Rename it so readers of the TTFF code aren't misled.

ReportedFix classifies a line: a valid RMC gives Fix, a GSA gives Fix2D, Fix3D or NoFix, and anything else gives Silent. TtffRun stores the same value, where NoFix means the run timed out. Calling this FixKind suggests every value is a sort of fix, yet two of the five are not. What the type really models is what a line reports about the fix, so FixReport fits it and matches ReportedFix. I keep the enumerators and their order unchanged, so behaviour stays identical and this is a pure rename.

Since it is an enum class, every qualified use has to change with it. That means the declaration and ReportedFix, TtffRun, TtffTest::OnFix and OnTick, TtffCampaign's OnFix, RecordRuns and ShowSummary, and in this file FixWord and Summarise's NoFix check. Any other user should surface as a compile error. The existing tests only need the name updated. They already check the RMC and GSA classification and the rule that the first GSA names the fix's dimension, so no new test is needed.